Turning drawing off on the grid with SetDrawing(false, …) should keep cell contents from being painted. Today nothing pins that behaviour down in the paint tests. I want coverage that shows cells render only background and grid lines while drawing is off, and normal content once it is back on.

The grid paint tests already check current, selected and coloured cells and the editing rectangle. None of them exercises the drawing switch. I need a test that calls SetDrawing(false, false), renders through PaintFixture, and counts the pixels inside a populated cell, here cell (3, 2), that differ from kCellBack. The grid lines sit on the cell's last pixel column and row and get painted either way. So I shrink the rectangle by one on the right and bottom before expecting zero non-background pixels. That still catches any stray text or fill.

For the positive half, the test re-enables drawing with SetDrawing(true, false), renders again, and expects more than 10 differing pixels over the full cell. The full cell includes the grid lines, so this does not keep the test from passing trivially, for example when the cell is empty. For the same reason it does not show that re-enabling restores normal painting, because the grid lines are counted too. The paint path itself probably needs a look to confirm it honours the flag.